Several loaders of saved records each carry their own copy of the code that reads an int32 field, checks its range and throws an "Invalid saved <record>: …" error. They differ only in record name and in whether -1 means "not set". Fold them into one shared reader so the messages stay consistent and fixes land in one place.

Today readInRange in the BootstrapConfig loader calls BinIoUtils::readInt32 and then builds its own runtime_error: "Invalid saved BootstrapConfig: <field> is <value>, expected a value in [min, max]". NumberConfig and PublicFunctions have near-identical helpers. HeConfigRequirement differs only in also accepting -1 and saying "expected -1 (not set) or a value in [...]". I'm adding one BinIoUtils reader that takes the record name, the field, the bounds and a notSetAllowed flag that defaults to false. Each local helper becomes a one-line forward to it, and once the message is no longer built here the stdexcept and string includes can go. I'm keeping the thin wrappers rather than calling the shared reader at every site, so the call sites stay short and the record name is written once per file. I'm not reusing readInt32Checked because its message carries no record or field.

Bounds stay inclusive on both ends. A -1 outside the bounds is accepted only when the flag is set. Tests should pin the exact message text for BootstrapConfig with a value below min and a value above max, and check that values at min and max still load.